The error corpus misses several common student slips. When a minus sign stands before a product, such as −(x+1)(x−1) or −x(x+1), students often change the sign of the first term only. In a zero-product equation they often flip the sign of just one factor's root. In an inequality they often open both finite brackets of the interval. None of these cases is pinned down today. We also need correct answers written in ordinary classroom notation (x², S={…}, ]−3;+∞[, (3;2), [−2;1]) to stay free of any diagnosis as the rules broaden.

The corpus maps each error rule to examples of a statement, a task, a wrong answer and the rule expected to explain it. JUSTES lists answers that no rule may claim. Today moins_devant_parenthese_premier_terme only has cases where a single bracket follows the minus: "3-(2x-1)", "-(x+7)", "(x^2+1)-(x^2-x+2)". produit_nul_signes_inverses only has answers where every root has the wrong sign. borne_mal_fermee only has answers where one bound is wrong, for example "domain(x,-2,1,14)" for "(x-1)(x+2)<=0". The rules are being widened, so the corpus has to grow with them. Otherwise nothing checks the new behaviour, and nothing catches a widened rule that starts claiming correct answers.

For the minus rule I add two shapes. In "(3x-2)^2-(x+1)(x-1)" the product after the minus is developed correctly to x²−1, and then only its first term changes sign, which gives 8x²−12x+3 instead of 8x²−12x+5. That is what moins_devant_produit_developpe proposes. In "2x(x-3)-x(x+1)" the minus reaches x² but not x, which gives x²−5x instead of x²−7x. That depends on moins_premier_terme accepting a Devant::expression bracket when it is called with Devant::rien. I compute each wrong answer by hand so the expected strings match what the rules produce.

For the zero product, "(2x-1)(x+4)=0" answered "x=1/2 et x=4" keeps the first root and flips only the second. The reworked loop in produit_nul tries each factor on its own and then all of them together. For borne_mal_fermee I add the same inequality "(x-1)(x+2)<=0" with code 12, meaning both brackets open, next to the existing one-bracket entry. This pins the extra proposal that flips every finite bound at once. There is an edge case here: when a set has only one finite bound, the all-flipped set is the same as the single flip. When an equation has a single factor, "one inverted" is the same as "all inverted". I expect duplicate proposals to be harmless, but I need to check how propose deduplicates.

The JUSTES additions are the real risk guard. "x^2=5x" answered "x=0 ou x=5" matters because flipping the root of the factor x gives −0, which is the same solution set. A careless rule could then report a correct answer as a sign error. I still need to confirm that propose never reports a candidate equal to the correct solution. "2(x-3)" with develop and no change must not be attributed to a sign rule either. The notation variants, such as x² with a superscript, S={-3;3}, ]-3;+∞[, the pair (3;2), [-2;1] and S={-2} for a rational equation, make sure the answer parser reads ordinary school notation as equivalent to the solution. The widened rules must not reach into those either. If the parser does not handle ∞, the superscript or the braces, these entries will fail for that reason rather than because of the rules, so I need to look at the parser.

The tests should establish a few things. Each new wrong answer is explained by exactly the named rule and not left as an unexplained slip. Both borne_mal_fermee entries for "(x-1)(x+2)<=0" resolve to that rule. Every new JUSTES entry gets no diagnosis at all, especially the two answers where a flipped root or an unchanged expression equals the correct result.